On Windows, recording from the capture device goes through a DirectSound capture buffer. The system converts whatever the device delivers into the ring's format, and the recording stays on the device that was the default when it opened. The device list reported for a recording is always empty. The output-mix path already works differently: it records in the endpoint's own mix and follows a new default device. The capture device should record that way too, and should fall back to the current behaviour only where that cannot be opened. The names of the devices recorded from should be reported, and should still be available after the recording closes.

Today `openDevice` sends `kOutputMix` to a `WasapiLoopback`. Every other source except `kNone`, which returns false, ends up at `DirectSoundCaptureCreate8(nullptr, ...)` on the default capture device. Every ring call (`createBuffer`, `setupNotifications`, `start`, `lock`, `waitNotification`, `nativeRate`, `deviceLost` and the rest) checks `impl_->loopback` first and otherwise uses the DirectSound objects. `deviceNames()` simply returns an empty vector. So a microphone recording gets DirectSound's conversion and stays on the device it opened on. Nobody calling this can learn which device that is.

The loopback class already does almost everything the capture device needs. It opens a WASAPI shared-mode stream, takes the endpoint's mix and follows default-device changes through an `IMMNotificationClient`. I am turning it into `WasapiStream` with a `Flow` of `kOutputLoopback` or `kCaptureDevice`. I prefer that to writing a second WASAPI class beside it. The DirectSound path then has one job: it is the fallback. I rename the `loopback` member to `wasapi` and keep all the dispatch sites as they are. That member now means "WASAPI is in use, whichever flow". Apart from those in `stop()` and `signalFirst()`, the DirectSound branches only run when it is null.

For the capture device, `openDevice` first asks `wasapiCaptureAllowed()`. That is a process-wide switch beside the stream, set through `setWasapiCapture`. If it allows WASAPI, the call opens a `kCaptureDevice` stream with the same 44100 Hz stereo 16-bit format the loopback uses. If the open fails (no WASAPI, or an endpoint mix it cannot take), the call drops through to DirectSound. In that case the missing-loopback and format-refused results go into throwaway locals, not the `loopbackMissing` and `loopbackFormatRefused` fields. Those fields describe the output-mix path, and a refusal here is not a failure of the open. I also build each stream in a local `unique_ptr` and move it into `impl_->wasapi` only once it is open. The old code reset the member on failure, so a failed stream was briefly visible through it.

For names, a WASAPI stream can report its endpoints' friendly names. For the DirectSound fallback I look up the description of `DSDEVID_DefaultCapture` myself. `GetDeviceID` gives the GUID, and `DirectSoundCaptureEnumerateW` finds the matching entry, converted to UTF-8. If the system does not say which device the default is, the list stays empty. Names also have to survive `close()`, so the stream's names are copied into `Impl::names` before the stream is reset. `deviceNames()` may be called from a thread other than the one closing the recording. A mutex therefore guards both `names` and the moment `wasapi` goes away, and `deviceNames()` holds it while asking the stream. Each successful open clears the stored names, so a new recording does not report the previous one's devices.

Some things need checking beyond this function. The header comments need updating, and every user of the old `wasapi_loopback.h` has to move to the new header. `stop()` and `signalFirst()` still act on both paths, which is harmless.

Tests should cover the following. A `kCaptureDevice` open with WASAPI allowed uses the stream and leaves `formatRefused()` false. With WASAPI capture disallowed, or when its open fails, the open reaches DirectSound and reports the default device's description. `deviceNames()` returns the same names after `close()` as during the recording. A reopen replaces them. `kOutputMix` behaves exactly as before, including `loopbackUnavailable()`.